In the play-check test, the two `if (!standard)` checks put an `EXPECT_EQ` on the same line as the `if`, without braces. Some compilers warn that the body's `if` is ambiguous next to an `else` (a "dangling else"). Brace those bodies so the test builds cleanly under strict warning settings, with the same assertions.

In the play-check test, two assertions run only when the game isn't standard. One compares `recorded` against `announced`. The other compares `v.tricks` against the E-W or S-N trick count from `module1`. Each is written as `if (!standard) EXPECT_EQ(...)` on one line. GoogleTest's `EXPECT_EQ` probably expands to a switch/if form with an else inside it. Placed under an unbraced `if`, that draws a dangling-else warning from some compilers. Under warnings-as-errors that is fatal, and in any case the control flow is hard to read.

The smallest fix is to put each body in braces, one statement per line. I considered flipping the conditions or restructuring the test, but that is more churn than needed. Behaviour stays the same: both checks still apply only when `standard` is false, and nothing else in the test changes. The other unbraced macro-under-`if` sites in the project probably deserve a look too. The test to watch is this one: it should still pass with the same expectations, and the build should show no new warnings.